Deadline arithmetic and fork detection are each done by hand in several places. The stall deadline lives in the generation code, wait_retired caps its slices at 24 hours, and pid comparisons are repeated in places. I want each to be one shared, overflow-aware helper so the places cannot drift apart and long timeouts behave the same everywhere.

Today this file defines stall_deadline. It clamps a negative stall to zero and returns nullopt when now plus the stall would pass the clock's maximum. wait_phase uses it. wait_retired does its own version: it tracks elapsed time from a start point and clamps each slice to 24 hours to avoid overflow. The generation and registry classes each store a pid_t from getpid and compare against it to detect a fork. I am replacing stall_deadline with a general deadline_after, declared in a shared place. wait_phase and wait_retired then compute deadlines the same way, and wait_retired passes the optional deadline straight to wait_slice. The pid checks move behind a birth_process member with forked_since.

The definition here and its declaration in the other file both go. wait_slice probably needs a look to confirm it accepts an optional deadline and treats nullopt as an unbounded wait. Edge cases a test should pin down are these. A negative or zero timeout returns at once. A timeout near nanoseconds max yields no deadline rather than wrapping. A forked child still detects that it has forked.